The index-questions tests build their drills through their own subclass of `Drill`, which writes the question file through a separate helper header and then opens it by name. Other test files are moving to one shared way of opening a question body on a `Drill`, and that separate header is on its way out. This file should follow suit: it should open its bodies through the common `Drill` helper and no longer depend on the old header. Every existing check on directives, the question table and the base line must still hold.

Today the file defines `Opened`, a struct deriving from `Drill` whose constructor does all the setup. It puts one record into the log at `logPath()`, writes `<base>jp.txt` and `other.txt` beside the question file, builds `q.m7` with `questionFile(base, body)` from `fake/QuestionFiles.h`, and opens it. The tests construct `Opened drill(body)` or `Opened drill(body, base)` and then inspect `drill.program`. This is the only reason the file includes `QuestionFiles.h`, and it duplicates what the shared `Drill::openQuestions` now does. Other tests already call `drill.openQuestions(questionBlocks(1))` or `drill.openQuestions(body)` on a plain `Drill`, and drop both `QuestionFiles.h` and the `RunDrill` fixture.

So I turn the fixture into a free function, `openBeside(Drill&, body, base = "b")`. It keeps the log record and the two side files, then hands the body and base to `drill.openQuestions(body, base)`. I use a free function rather than a slimmer subclass. A subclass would keep a second fixture type alive beside `Drill`, and the other files are moving away from that pattern. The function also lets each test declare a plain `Drill` and keep using its members directly. The default base stays "b", so `bjp.txt` still matches the base line the call sites rely on.

One thing to check is that `openQuestions` with an explicit base writes the file the same way `questionFile` did: the base on its own line ahead of the body, with the body lines unchanged. The table test compares `FileLines.lines()` against the body exactly, including padded and gapped variants, so any difference in how trailing empty lines are written would show up there. The base-line test passes "a#b" and the empty string. Both have to reach the file verbatim, because `RunTag`, `PictureBase` and `ListenBase` are all checked against them. I should also confirm that the log record is still in place before the open happens, since `RunTag` takes its prefix from it.

No assertions change. The three test bodies only swap `Opened drill(...)` for `Drill drill;` plus an `openBeside` call. With the include gone, the file compiles against `fake/Drill.h` alone, which is a quick sign that nothing else here still needs the old header.